The spool poll mishandles job files. It only ever registers the three newest files, so an older fourth job is never picked up at all. A single file that is still being written holds back every other job in that poll. A file older than about three minutes is silently left in the spool, and the user never learns it was not printed. I want each file judged by its own age. Young files wait for a later poll and the others go ahead. Too-old files become a failed job the user can see and retry, and they are not sent on their own.

Today the poll sorts the spool listing and looks only at a window of the three newest files. If the newest one is too young, the poll gives up and registers nothing. The current test pins this down: with a, b, c and a one-second-old d, nothing is registered, and three seconds later only b, c and d are registered while a is never registered. A lone file dropped 180 seconds ago is left in place with no record. The stale-file test expects only fresh, stale-00 and stale-01, so most of the fifty stale files are silently ignored. Jobs are lost because of where they fall in the sort order, not because of anything about the job itself.

I want the poll to go through every file and decide for each one on its own. A file that is too young is skipped for this poll only. A file in the age window is registered as a new job with status_in "N". A file that is too old is registered with status_in "Y", its status is FAILED, and the file stays on disk so the user's Retry can still send it. It must not be started automatically, because printing something from minutes ago without the user asking is worse than asking them.

I could simply widen the window, but that keeps the blocking behaviour and the arbitrary cutoff. Deleting old files would throw away work the user may still want. Making them failed jobs puts them where the user already retries failed uploads. Outside this file, the poll code probably needs to remember which stale paths this run has already looked at. Otherwise every later poll would create the failed job again. It also needs to attach the job to the signed-in user when there is one and tell the user which files were not sent. The automatic retry of failed jobs must leave these jobs alone and wait for the user's own Retry.

The tests should pin down four things. First, a, b and c register at the first poll while d waits, and all four register three seconds later. Second, the old file shows up as "old.ps:Y", its row fetched by status_in "Y" reads FAILED, the file still exists, and no "startOperation old.ps" was counted. Third, after three polls each of the fifty stale files appears exactly once with "Y", next to "fresh.ps:N". Fourth, the idle poll still repeats none of the earlier log lines, which confirms that stale files are handled only on the first look.